This Windows host test carries its own private class for loading the winscard.dll double and for driving its scenario and reading back its recorded calls. Other tests that need the same double would have to copy that class. I want one shared client for the double that any test can use, so that scripting the double and parsing its call record live in one place.

Right now the test file defines `Double` in an anonymous namespace. It holds the HMODULE from LoadLibraryA("winscard.dll") and frees it in the destructor, so the double's script and record stay in place while Kvarsel loads and unloads it. It reports `loaded()` when the module and `kitScenario` both resolve, forwards `scenario` text to `kitScenario`, and implements `calls()` on `kitCalls`. That method asks for the size with a null buffer, fills a string of that length, then splits it on '\n'. Any text after the last newline is dropped. This logic is general, nothing in it is specific to the Windows host. The only tie back to this file is the include of winscard_double.h for the function-pointer typedefs.

I'm moving the class into a shared header, probably double_client.h, as `kit::WinscardDouble`. The fixture then uses that type and includes the new header in place of winscard_double.h. The new header will probably include winscard_double.h itself for `KitScenarioFn` and `KitCallsFn`. I'm not making it a plain helper function because the RAII handle matters: the test must keep its own reference to the module for the whole fixture lifetime. The shared class has to keep the same behaviour, including the `loaded()` check that SetUp asserts on and the newline splitting, so that the existing expectations built on `Lines` still hold. Other tests can then use it too.